The dialog tests send Escape and Return straight to the dialog widget with a synthetic key click. They do not go through the path a real key press takes, so they can pass while real keyboard handling is broken. Examples are Escape being ignored by the language dialog, Return accepting a dialog, or Escape cancelling the input dialog. The tests for the language dialog and the input dialog should press keys the way a user would, so that these checks mean something.

Today the language dialog test and the input dialog test call QTest::keyClick on the dialog itself for Escape and Return. That sends a key event straight to the dialog object, whoever actually holds focus, and skips the routing that a real press would go through. So a dialog that reacts properly to a key event sent straight to it but mishandles a genuine key press could still pass. I want these calls to go through the shared testing::PressKey helper that the area-page and info-page tests are moving to. There, Escape is pressed on the frame and the info-page test asserts that the view already has focus instead of forcing it. That matches the idea that the key should reach whatever really has the keyboard. I'm leaving QTest::keyClicks into the edit field alone, because typing text into a specific widget is a different concern from dialog accept and reject keys.

Whether the helper accepts a QDialog, and how it delivers the key, still needs a look. These dialogs run modally through DoModal, and the calls sit inside QTimer::singleShot(0, …) lambdas. So the press has to happen while the modal loop runs, and delivery must work from inside that nested loop.

The expectations stay the same. Escape leaves the language dialog visible until an item is clicked. Return yields IDOK with language 0. Return on the input dialog returns IDOK with "bohr". Escape after typing returns IDCANCEL with an empty result. If any of these fail after the switch, that points to a real keyboard handling problem rather than a test artifact.